When the data folder is missing, the error message from DatenPfadeSetzen names the INI file as the upper-cased Windows folder plus "/Revuviv.Ini". That path is built by hand and can differ from the INI file the program really reads. The message should name the actual INI file path, with its case kept, so users edit the right file.

Today DatenPfadeSetzen puts together the INI path for its message from library::WindowsOrdner().toUpper() and a fixed "/Revuviv.Ini". That repeats the file-name logic that the INI library probably already has. It also changes the folder's case, which can mislead the user. The clean fix is to ask the library for the name it really uses, through library::IniDateiName(QString()), since an empty name means the default INI file, as IniSchreiben("", …) does. That beats keeping the hand-built path and only dropping toUpper(), because then the text could still drift from the real file. The header comment on WindowsOrdner claims that displays upper-case the folder themselves. That is no longer true, so I'll reword it: a folder keeps its case even where it is only shown.

The test MissingOrEmptyFolderIsReportedAndStillUsed has to expect the same source. It builds the expected string from the fixture's iniPfad() and not from winDir().toUpper(). I assume iniPfad() returns the same path the library resolves, but that still needs a check. The test still covers both an empty data folder and a missing one, and checks that TerminDatei still points into that folder.